F9 in the main window opens the price calculator (Preisrechner), but once I'm in that window there is no key that takes me back. When I'm working from the keyboard, I have to reach for the mouse. F9 in the price calculator should return to the main window and bring it forward, even when the main window is minimized.

Today TFrmMain::ActPreisrechnerExecute creates m_frmPreisrechner and connects the signals it already emits. priceRequested goes to SetOfferPrice and shippingMethodRequested goes to SelectShippingMethod. Nothing connects the other way back to the main window. The calculator is getting a QShortcut for F9 that emits a new mainWindowRequested signal. The calculator doesn't hold the main window, so I handle that signal here. I keep the same signal-out pattern as the other requests instead of having the child reach into its parent.

Calling raise() alone isn't enough. If the user minimized the main window, it would stay minimized. So I first clear Qt::WindowMinimized from windowState() and keep the other state bits, such as maximized. Then I call raise() and activateWindow() so focus really moves. A test should press F9 in the calculator and check that the main window becomes active. It should also cover the case where the main window starts out minimized.